The job tests carry two private copies of the same helper that holds the job thread at a moment of the pump's virtual time until the test releases it, one in the console whole-job tests and one in the event-wait tests. Keeping them in step is needless work. Also, after a job stops, two console tests sleep for over a second only to see that the countdown clock no longer moves. That makes the suite slower and only indirectly shows that the countdown stopped. One shared holding helper is wanted, along with a direct check that no countdown is still running.

Right now this test file defines its own Gate class. The constructor registers a callback with `port.at(moment, ...)`. That callback fulfils a `reached_` promise and then blocks on a `released_` promise, so the job thread stops at that virtual moment. `waitReached` polls the reached future with `QTest::qWaitFor` for up to 5000 ms. That keeps the console's event loop turning. It then also requires `jobChangesApplied(console)`, so the labels the job queued before the gate are already visible when the test reads them. `release()` lets the job go on. The event-wait test file has a near-identical struct Gate with public promises.

I'll use a single Gate from a shared `gate.h`, exposing `reached()` as a future and `release()`. The two halves of the old `waitReached` don't belong together in that header. Waiting for the future is general. Waiting for the console to apply queued changes needs `PumpConsoleDialog` and the Qt event loop, and the event-wait tests have no console at all: they just call `gate.reached().wait()` on a plain thread. So here I keep a small free function, `waitReached(Gate&, PumpConsoleDialog&)`. It takes the future from the gate, polls it with the same 5000 ms bound, and then checks `jobChangesApplied`. Every `gate->waitReached(console)` call becomes `waitReached(*gate, console)`.

Each test calls `waitReached` once per gate. That matters if `reached()` hands out the promise's future, since a second `get_future` would throw. I still need to look at how the shared Gate implements `reached()` and keep to one call per gate here. I should also check what happens when an assertion fails before `releaseAndWaitForEnd` runs. Before, a gate that was never released left the job thread blocked. The shared version may or may not handle that in its destructor, so I need to look rather than assume.

The other problem is the two `QTest::qWait(1200); // the countdown has stopped` lines, in RunOfChannelAToCompletion and in FarLimitStopsTheChannelsCountdownAndEndsTheRun. They are a negative check done by sleeping. They cost over a second each. They only catch a countdown that would visibly tick within that window. Even then, the following text comparison, "00 : 00 : 00 " or `stoppedAt`, is what actually fails, which is an indirect symptom. I'd rather ask the console directly whether any countdown is still running, through `anyCountdownRuns(console)` and `anyCountdownRuns(run)`. The second test holds a different object (`run`) than the first, so the helper has to accept whatever that test passes. Its definition, probably alongside the fixture's other inspection helpers, needs to exist and look at the per-channel countdown timers. The text assertions right after stay as they are, so the displayed time is still pinned.

The same clean-up shows up elsewhere. Other tests are dropping fixed sleeps in favour of waiting for a specific recorded call, such as `waitForCall("timer B start")` or "box A off". The event-wait tests now wait on `rig.link` instead of `rig.thread`. None of that touches this file beyond the shared header, but it means the header must compile cleanly for both users.

As for testing, the existing tests are the test. RunOfChannelAToCompletion, HomeOfBothChannelsToCompletion and StopDuringHomingOfAOnly must still see the mid-job labels and check-box states at the gate. The two countdown tests must assert that no countdown runs after the job ends, while the remaining-time and clock texts stay unchanged. The suite should also get faster by the removed sleeps. If `anyCountdownRuns` is wrong, it will show as a failure right after stop rather than as a flaky timing.